Several screens of the app draw by calling the text and vector libraries directly. Each keeps private copies of the same helpers: a framed rounded box, a wrapped-text height, and colouring code by byte range. Modal and panel code also repeat the fill-and-stroke and clip bookkeeping by hand. I want these drawing operations to live once in the shared graphics layer, so screens stop touching the libraries themselves. I also want their behaviour pinned by tests: where shapes ink, how clips nest, how wrapped and coloured text lay out, how a rotated icon turns, and that the app icon stays identical byte for byte.

Today the reference screen includes pango/pangocairo.h and defines its own framed(), a channel() converter and a code_piece() that builds a PangoAttrList by hand to colour syntax spans. The modal code also includes Pango, keeps a local wrapped_height() that mirrors what wrapped_text draws, and paints its dim backdrop and prompt field with raw cairo calls. The same rounded-box fill-and-stroke appears in more than one place, with slightly different line widths. Anything Pango-specific leaks into screen code, so the graphics layer cannot own how text is laid out.

The fix is to give the gfx layer the operations the screens actually need. These are fill_rounded, framed and outline for boxes, disc and ring for circles, and polyline for open strokes. For clips there is a nested push_clip and pop_clip, and for text there are wrapped_height and wrapped_text, runs_text taking byte-range colour Runs, and turned_icon. code_piece then reduces to collecting Runs and calling runs_text, or text_width when only measuring. The modal uses gfx::framed with an explicit width of 1 instead of its open-coded stroke. I prefer this over keeping the local helpers and just sharing a header. The point is that screens stop including Pango at all, and the other call sites still need a look so the same substitutions happen there.

This test file has to pin down what the new helpers promise, because the screens now depend on it. A table of cases, each drawn on a fresh 64×64 canvas, checks one pixel for no ink, red or blue. That needs std::function for the draw lambdas, hence the extra include. The fill reaches the inside but not the rounded-off corner. The framed edge is the outline colour, while the inside is the fill and the point just outside is clear. The outline leaves its interior empty, and the ring leaves its centre empty. The polyline stays open, so nothing joins its ends. One case matters most to me. A text leaves a current point behind, and a ring drawn after it must not pick up a stray line from that point. disc and ring begin a new sub-path for exactly that reason.

For clips, the test should show that push_clip returns the intersection with the clip already in force: an inner request of (20, 0, 40, 15) inside (10, 10, 20, 20) comes back as (20, 10, 10, 5). Only that intersection gets paint. An empty clip draws nothing, and after the final pop drawing is unrestricted again. For wrapped text, a width wide enough gives exactly one line height. A narrow width gives at least three lines, and wrapped_text returns the same height that wrapped_height reports. The ink stays within x..x+w, nothing lands above the top or below that height, and the last line really has ink.

For runs_text, I use bold mono Ms so each column is predictable from mono_advance. Bytes 5 to 9 are coloured red and the rest blue. The left word must carry no red and the right word no blue, and the returned width must equal text_width. For turned_icon, a zero angle gives the same pixels as icon(). A half turn moves the chevron's point from below the centre to above it, while the ink columns stay the same.

Last, the rendered icon should match a logo drawn in the test through app_logo and written with write_png, byte for byte. The libraries appear to be loaded on first use, so this probably guards against floating-point arguments being lost or truncated in those calls.